In the tree view, a user cannot rearrange items by dragging them. Pressing on a selected item and moving the pointer does nothing, and the two notification codes for drag data and drag completion are only reserved. The media browser built on this view needs it, so that users can pick items and drop them onto a folder. Dragging should stay inside the view and be opt-in per view. It should respect each container's willingness to accept the items, show where they will land, scroll near the edges, and let Escape cancel. The owner should learn how each drag ended.

Today `left_down` records `press_point_` and `have_press_` and selects the item through `press_item`. `left_up` then either finishes a deferred control-click toggle or lets the deferred label edit run. Nothing watches the pointer between press and release. `kNotifyTreeFillDrag` and `kNotifyTreeDragDone` exist only as reserved codes, and `KelTreeViewItem` has no way to say whether it accepts dropped items. The browser cannot offer moving items into folders because the view never starts a drag.

I'll make dragging opt-in with a new trailing `drag_and_drop` argument to `create`, defaulting to false, so existing views behave as before. A drag starts only from a press on an item that is selected after `press_item` runs, which is why I note `press_on_selected_` right after that call. Once the pointer moves more than `kDragThreshold` pixels on either axis, I start the drag. Small jitter still counts as a click. No drag starts while a label is being edited. Starting a drag must cancel what the press armed: I clear `control_click_` and `disarm()` the deferred edit, because the press was for moving, not toggling or renaming.

The drag data comes from the owner, not the items. For each selected item I send `kNotifyTreeFillDrag` with its datum and its index, and I set `notified_` so `notified_item()` works during the call. If the owner answers false for any item, I drop the data and no drag happens. That avoids a half-filled drag. Items only judge the data: `drag_over` and `drop` answer 1 to refuse, 2 for a copy and 4 for a move. Only containers can be targets. The one under the pointer that answers 2 or 4 becomes `drop_target_` and is painted with the highlight colours in place of the selection look. `DragDone` uses its own numbering: 0 copied, 1 moved, 2 cancelled, 3 failed, 4 other. So on release I translate 4 to 1, 2 to 0 and 1 to 2, and anything else becomes 4. A release over no target reports cancelled.

Several edge cases need care. The browser may rebuild its items inside `drop`, so I must not touch the target after calling it. `end_drag` only resets state and notifies. `forget` also clears `drop_target_` so a removed item never stays highlighted. I hold capture for the whole drag and release it at the end. Escape in `key_down` ends the drag with the cancelled result. Near an edge (`kDragScrollMargin`) the view scrolls one line horizontally or one row vertically, at most once per `kDragScrollMs`. To keep scrolling while the pointer is held still, `timer_call` re-runs `drag_to` at the last point, and the timer does not stop while a drag runs. The scroll clock starts one interval back, so the first edge move scrolls at once.

Other places need changes too. The header needs the new constants, the accessors `dragging`, `drag_data`, `drop_target`, `cancel_drag`, an include for the data object and a `mouse_move` override. The browser items need `set_datum` with their node id and overrides that defer to browser checks. Because a drop can rebuild the tree, the browser should probably postpone that rebuild to its timer.

A test should pin down the following. A move within the threshold is not a drag, and a longer one is. The data is filled in selection order. A container that refuses is not highlighted, and one that accepts is. Dropping reports moved and leaves the selection intact. Escape reports cancelled and drops nothing. An owner that refuses to fill prevents the drag entirely.